The test code still names member variables with a trailing underscore (dir_, base_, root_, log_, port_, fd_ and so on). Other code in the project seems to use an m_ prefix for members, so the tests stand out as inconsistent. They read differently from the code they exercise and invite more mixed styles in future test code. I'd like every member in the test fixtures and test helpers renamed to the m_ convention, with no change to what any test does or checks, so the suite follows one naming style.

In the document resolution test, the fixture keeps three members: dir_ is a QTemporaryDir, base_ is its canonical path, and root_ is base_ plus "/www". SetUp builds the folder and file tree under base_ and makes three symlinks under root_: link-in, link-out and dir-out. The resolve helper passes root_ into DocumentRules. The table test and the outside-access test compare fileName against root_ or base_ joined with a relative part. The only issue is the name style, which, like that in the other test files I'm bringing in line at the same time, differs from the m_ prefix.

The fix is a mechanical rename: dir_ becomes m_dir, base_ becomes m_base, root_ becomes m_root. It has to be applied to the declarations and to every use: SetUp, resolve, the Table test body and OutsideAccessOpensWhatLiesOutside. I won't restructure SetUp, for example by pulling the folder and file lists into constants, and I won't touch the path or symlink logic. Mixing such edits into a rename would make a real behaviour change hard to spot in review. Keeping the rename pure means the expected strings and the canonicalFilePath handling stay exactly as they are.

The same treatment goes to the HTTP server test fixture. Its members are static, so the out-of-class definitions must be renamed along with the in-class declarations and the uses in SetUpTestSuite, TearDownTestSuite and settings(). If a definition is missed, I expect a build or link error rather than a quiet bug, which is reassuring. The test helper classes follow too: TestHandler's log_ becomes m_log, including inside the lambdas that capture this. ServerThread's settings_, port_ and server_ become m_settings, m_port and m_server. RawClient's fd_, buffer_ and eof_ become m_fd, m_buffer and m_eof. The header and the source file must change together. I still need to look through the rest of the tests, including the remaining bodies of ServerThread::run and RawClient, for any member with a trailing underscore I haven't caught.

One thing to watch is local variables or parameters that could collide with a new name. None of the new m_ names appear to shadow anything, and a plain local called big in the server test already sits beside the member, which becomes m_big, so that stays distinct. I also need to make sure I don't rename test-case names or string literals that happen to contain "root" or "dir". Only identifiers ending in an underscore should change.

No new test is needed, because the rename changes nothing observable. The check is that the whole suite compiles and passes with the same assertions as before: the resolution table, outside-root access through the sibling path and link-out, and the HTTP server tests all reaching the same expected file names and bodies.